Buffer and filter blocks limit rounded out-of-range values to the sample range, but this file keeps its own private copy of that rounding-and-limiting logic. Two copies can drift apart. All buffer and filter blocks should share one definition of this behaviour.

This file has two helpers. RoundToSampleOrFail is for element-wise blocks: it rounds half-even and reports failure for NaN or for a value outside kSmallestSample..kLargestSample. RoundClamped is for buffer and filter blocks: it takes a long double, returns 0 for NaN, and otherwise rounds half-even and pins the result to INT32_MIN or INT32_MAX at the bounds. The second helper duplicates the limiting behaviour that RoundToSample is meant to provide. I remove RoundClamped rather than keep both, so there is a single source for the clamping rule. The comment on RoundToSampleOrFail will point to RoundToSample so the contrast between the two policies is still documented in one place.

Every caller of RoundClamped has to move to RoundToSample. Before that, I need to check that RoundToSample matches the old rules. NaN must still become 0. Values at or beyond each bound must saturate. Rounding must be half-even. The old helper took long double, so a double-typed parameter in RoundToSample could change results for wide inputs; that needs a look too. Tests should cover NaN, exact ±bounds, values just past each bound, and half-way ties.